Free disk space on the project drive is reported in whole gigabytes, and partial gigabytes should round up, not down. With 1.5 GB free there should be no low-space warning, and 0.9 GB should count as 1 GB. Today partial amounts probably get truncated, which can show too little free space or raise a warning that should not appear.

The free-space check that feeds the low-space warning probably converts bytes to gigabytes with integer division, which drops the fraction. A drive with just under 2 GB free then reads as 1, and anything under 1 GB reads as 0. The new test comment states the intended rule: 1.5 GB counts as 2 and draws no warning, while 0.9 GB counts as 1. I want the byte-to-GB conversion to be a small pure function that rounds up. I also want a function that queries the free space of a given directory. Both go in their own header so this test can call them directly. Otherwise I would have to drive the warning through the UI and fake a disk size.

In connectsAndConfiguresTheProject, once the project is configured, the test should check the rounding at 1.5 GB (gives 2) and 0.9 GB (gives 1). It should also check that the real query on projDir returns at least 1. That holds under round-up whenever the drive has any free bytes. The code that now does the conversion inline probably needs to call the new helpers, and that still needs a look.